If the output folder already holds a symbolic or hard link to the input file under the name of a part (left there by hand, by another program, or by an earlier run over a folder of links), writing that part goes through the link. It empties the input and puts the part in its place, so the user's original book is lost. A path that leads to the input, however it gets there, should be refused with an error naming that path, and nothing should be written. The input and the link should stay exactly as they were. Both the chapter split and the size-only split need this.

Today OutputFile opens its path with O_WRONLY | O_CREAT | O_TRUNC. The kernel follows any symbolic link in the path, and a hard link is simply the same inode. If a part's name in the output folder is a link to the input, the truncate happens on the input itself, before anything has been checked. The part's text is then written into it. The run looks successful, but the book now holds only its first part.

A check on the path before the open is tempting, for example by canonicalising both paths or comparing them by name. It fails in two ways. Comparing names misses hard links completely. Any test of the path before the open also leaves a gap in which a link could be put in its place. The sound answer is to open first, without O_TRUNC, then fstat the descriptor and compare its device and inode with the input's. Only after that should I empty the file, with ftruncate and only for a regular file, since O_TRUNC never did anything to a device or a pipe either. For this, InputFile has to record an identity taken from its own fstat, and OutputFile and write_part have to accept an optional input identity. Callers with no input pass std::nullopt, and the split paths pass the real one. I still need to check each caller of write_part and OutputFile in the split code so that every part write carries the identity.

Several edge cases matter. A chain of symlinks ends at the input and must be refused. A symlink to some other file in the folder must still be followed and that file overwritten. A plain copy that holds the input's bytes is a different inode, so it is emptied and written as before. A new name is simply created. On refusal the descriptor is closed and the message reads "cannot open for writing '<path>': it is the input file".

The end-to-end table test is the part that lives in this file. The Row struct gets a list of files outside the output folder that must keep given bytes. check() reads each one after the run and reports by name any that changed. A helper plants the link, either symbolic (to the input's absolute path, so it resolves from inside the folder) or hard. It creates the folder first, since the link has to be there before the run.

For both splits, the refusal row expects the screen to show the run up to the first part. That is followed by the error report with the exact message for the folder-relative path, and then the exit prompt. Stderr holds the trace and FileError. The scratch folder holds only the input and the output folder, and the output folder holds just the first part's name. Reading that name through the link gives the input's own bytes, and the input itself keeps every byte.

I build this for both the chapter split (three chapters, one per part, GBK) and the size-only split (plain paragraphs cut at 0.002 MB). In the size-only case I assert that the run really yields more than one part, so the first-part refusal is meaningful. The lower-level tests cover the rest of the ground: path variants in the fs tests, and in the part-file tests that write_part throws FileError, prints nothing and leaves the input whole.